LinkActions carries a batch of read-only pass-throughs: isLinked and a family of plan* methods (link all, unlink all, toggle, sync, switch, restore). All they do is forward to the linker's link state or planner. The toggle method also holds real planning logic that belongs with the planner. Callers should ask the linker directly, so LinkActions is left with only the operations that change things and announce them.

Right now LinkActions::isLinked just returns m_workspace.linker().links.isSkillLinked. Most of the plan methods forward one-to-one to m_workspace.linker().planner, and planRestore maps to planRestoreAll. planToggle is the exception. It turns skills into paths and calls planLink, or it merges one planUnlinkAll per skill.fileName() by appending actions, conflicts and folders. That merging is planner work that has leaked into the actions class. So I move it to PlacementPlanner::planToggle, which takes hub item paths as a QStringList. That drops the planner's dependency on Skill, and each item's file name comes from QFileInfo. The early std::nullopt, returned when any one unlink cannot be planned, has to stay, because the CLI uses it to report an unreachable folder.

I drop the declarations and definitions from LinkActions. CliSession's showTogglePlan, link, unlink, sync, appsMode, linked and restoreLinks then call the planner or links directly. TargetAppSkillsListView's changeAll, syncCopies and switchMode get the same treatment. Other users of these methods probably exist and need a search. A test should check that planToggle with linked false over several items gives the combined actions and conflicts. It should also check that one unreachable item yields nothing, and that the QFileInfo file name matches what Skill::fileName gave before.